Each GTK/WebKit end-to-end test file carries its own copy of the GTK startup environment and the main-loop pump helper, and several also carry their own loopback HTTP server. These copies have already drifted apart, with different timeouts, buffer sizes and request parsing. The tests should share one version of this plumbing so that fixes apply everywhere.

Today this input-hook and completion test defines a GtkEnvironment that calls gtk_init and Gtk::init_gtkmm_internals. It registers that environment globally with gtest and also defines a PumpUntil that iterates the default MainContext, sleeping 2 ms between iterations, until a predicate holds or a deadline passes. Here the deadline defaults to 20 seconds, but the main-window test uses 30. The tab test and the page-host test repeat the same environment, and three files each keep their own loopback HTTP server. I am moving all of this into a shared engine_support header under e2e/support. Each file then only brings in e2e::PumpUntil with a using-declaration. The gtkmm/init.h include goes away because the GTK setup lives elsewhere.

One thing to check is that the shared support still registers the GTK environment once per test binary, since this file no longer does. I also need to confirm the shared PumpUntil's default timeout works for callers that relied on 20 or 30 seconds. Callers that pass an explicit duration, like Settle, keep working. No new tests are needed. The existing suites passing unchanged is the check.